The game-scene test fixture builds its content archive and boots the application by hand. It writes the generated content, parses the manifest and writes the archive in separate steps. It then creates a CGameApp, swaps in a hosted scene root, replaces the media player with a recording one and loads sprites. The game-content tests repeat the same content-packing steps. This duplicated setup is fragile and drifts between fixtures. The fixture should get the same environment from the shared test setup, and its tests should behave as before.

Right now GameSceneTest's setup calls gamecontent::WriteContent on GeneratedContent(), then bigpack::ParseManifest on the manifest, then WriteArchive. After writing device.conf and properties.dat it builds a CGameApp by hand: it asserts Init() returns 0, deletes m_pRootNode and installs a scenetest::CHostRoot that makes a CGameScene, and deletes the player found by ICMediaPlayer::Find(). It then installs a scenetest::CRecordingPlayer into both m_app->m_pMediaPlayer and m_player. Sprites load only after songlist.dat is written. GameContentTest runs the same write-then-parse pair. The packing step and the app bootstrap are generic scene-test plumbing, yet this fixture owns a private copy of them.

I plan to fold write-and-parse into one helper, PackGeneratedContent(contentDir, baseDir, &archive, &error), and use it here and in GameContentTest. The boot sequence moves to the SceneTest base through Start(archive, factory, flag), with the CGameScene factory passed in. With the player swap gone, the ICMediaPlayer.h include can go too. I still need to check what Start's boolean means and that false matches this fixture's old behaviour. I also need to confirm Start writes the archive, assigns m_app and m_player, and loads sprites.

One ordering point needs a look. songlist.dat used to be written after the app was built but before LoadSprites. After the change it is written after Start, and its bytes take their checksum from songtest::WithCrc. I need to confirm nothing in Start reads songlist.dat at boot. Existing GameSceneTest cases, badNotes and resumeSong among them, should pass unchanged. They pin down that the shared path sets up the same app, scene root and recording player.